Several message files each write their own surrogate range checks and their own surrogate-pair-to-code-point arithmetic. The copies can drift apart and are hard to read. I want one shared set of UTF-16 helpers that every file uses, with no change in behaviour.

CheckPassphraseForEncryption decides whether the first unrepresentable character can be shown quoted. The test is inline: the character must be at least 0xA0 and must not fall in 0xD800–0xDFFF. The hex reader and the web code each define their own file-local IsHighSurrogate and IsLowSurrogate, with different parameter types, char32_t and char16_t. The hex reader also works out the code point of a pair by hand as 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00). I am moving these into message/utf8.h. There they become IsSurrogate, the high and low checks, and CodePointOfPair. Each file then includes that header and drops its own copy.

For the passphrase check, IsSurrogate has to cover exactly 0xD800 through 0xDFFF inclusive, or the printable decision changes. The shared helpers also have to accept both char16_t and char32_t callers, so I need to check how utf8.h declares them. I am also renaming store_le16 to StoreLe16 as part of the same tidy-up, so every caller of the old name needs updating. A test should pin two things. First, a lone surrogate and a C1 control in a passphrase are still described rather than quoted. Second, a stray surrogate pair in hex text still reports the same code point.